The test helpers for tinysong's resource limits do not follow the project's formatting style. The template declaration for `inChild` is split across two lines. The command string in `runTinysong` and the write call in `writeImage` break lines where the formatter would not, or run past the column limit. Bring these spots in line with the formatter's output so a format check passes and diffs stay clean.

Three spots in this test file differ from what the project's formatter probably produces. `inChild` puts its template header on its own line, but the configured style seems to keep short template declarations on one line with the signature. In `runTinysong`, the long concatenation that builds the `timeout 120 sh -c` command breaks after the redirect fragment, and the formatter would rather break after `arguments`. In `writeImage`, the `std::ofstream(...).write(...)` chain is one overlong line. I only rewrap these: the token sequence and the behaviour stay exactly the same. The command string is built from the same pieces in the same order. The temporary `ofstream` still writes `image.size()` bytes and is destroyed at the end of the statement.

I am not changing logic, so I don't add a test. The existing limit tests should run unchanged, and the real check is that running the formatter over the file gives no further changes. I also need to check whether other files fail the same format check. They probably should be reformatted in the same pass so the check goes green as a whole.